When the board stalls or crashes, the fresh copy that the watchdog or crash handler starts should go on with the show after the item that was up. A failure already does this. It should also not start a second copy when the board is already closing or restarting after a failure.

Right now TMainFrm implements SlideHost. startFreshCopy goes straight to restartAfterFailure, and handOverToFreshCopy to restartForRenewal. Both of those are the board's own restart paths. A stall or a crash never reaches them, so the emergency restarter has no idea which position to hand on. It also cannot tell that the board is already on its way out, and a stall during that ending would start a second copy. SlideHost gets a virtual armFreshCopy with an empty default. SlideTick calls it each time the show picks its next item. My override passes the arguments to a std::function armFreshCopyArguments that main connects to the emergency restarter. I use a callback rather than having the window own the restarter, so the window stays free of watchdog and crash-handler wiring. Each hook is null-checked so the window still works when nobody sets it.

startFreshCopy has to fire endingChanged(true) before it restarts. That way a stall or crash during the hand-over does not start a second copy. The header says false follows when a close fails, and the close path probably still needs that wiring. Tests should pin down a few things. The armed arguments must match exactly what that item's failure would hand over. Before the first item, the same position must be armed. The fresh copy must wait before its first try so it does not loop tightly.